The UTF-8 helpers are written more than once. The CP1252 converter has its own private encoder. The CSV and GIFT importers each carry a copy of the same sequence validator and of the loop that finds the line of the first bad byte. We want one shared implementation for encoding and validating UTF-8, so a fix lands everywhere and the importers stay in step.

Today the CP1252 converter defines a file-local AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The CSV and GIFT readers each hold a near-identical Utf8Length. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed second byte after E0, ED, F0 and F4. Around it, each reader has a loop that counts lines, with CR LF counted once at its LF, and stops at the first invalid sequence. The only real difference between the copies is the error message each importer raises.

I'm moving the encoder and the validator into a shared Utf8 header. The importers will call a function that returns the line number of the first malformed sequence, or nothing, and they keep their own wording. I prefer this to exporting one importer's copy, which would tie the others to its file. The converter then includes the header instead of defining AppendUtf8 locally. The page escaper gets a similar cleanup through AppendMarkupEscaped. Tests should pin down these cases: every encoding-length boundary, ED A0, E0 80, F4 90, a truncated trailing sequence, and a bad byte just after a CR LF, which must report the next line.